When the app is launched with a sign-in link, the token in that link stays readable in the process's command line, which any other local user can see for as long as the process runs. The link must still work, but that visible copy should no longer show the token.

Today `build_and_run_app` reads its switches from `argv`. Later it passes `command_line_args()` to `DeepLinks::setup`. That function rebuilds the arguments by splitting the process's recorded command line, probably `/proc/self/cmdline`. So the token sits in the process's argument memory for the whole run. The fix is to overwrite the values in `argv` itself, since that is the memory the kernel exposes. But once that memory is scrubbed, `command_line_args()` would hand `setup` the scrubbed link. So I copy the arguments first, scrub them, and pass that copy to `setup`. I do this at the very top, before anything else runs. The switch loop can keep reading `argv`, because switches are not scheme links and stay untouched.

Only arguments that start with the deep-link scheme and contain a "?" get scrubbed. In those, every value character becomes "x", while keys, "=" and "&" stay, so the link still shows that it carried a token. Edge cases are a value that itself contains "=", a key with no value, an empty value and a link with no query. Any link of the scheme and any key count, and https links or `--note=` switches stay as they were. The test should check that the returned copy equals the input while the backing memory ends up scrubbed.